Screenshots can't be adjusted before capture: the options to wait for an element, hide or remove parts, add a style or script, or photograph one element or region never reach the engine. When such a step fails (bad selector, missing element, failed script), the report and exit code should say so plainly.

Right now both `run` and `serveAsWorker` build an `engine::ShotRequest` inline from an address and the same seven option fields. Neither passes any page adjustments. Adding the adjustment fields in two places invites drift. So I declare one `requestFor(Options, address)` in the header and have both callers use it.

Inside it, the `hide` and `remove` lists are joined with ", " into single selector lists. `expand` is switched off when `viewport` is asked for, because the first screen should stay as it is.

The existing `Status` values can't tell a user mistake from a page that lacks the element or a script that throws. So I add `BadRequest`, `NoElement` and `ScriptFailed`, with report names "bad-request", "no-element" and "script-failed". `BadRequest` exits with the usage code. The other two need their own exit constants, which probably have to be defined alongside the existing ones.

When `describe` sees an `Unadjusted` outcome, it maps the engine's problem to these statuses:
- A wait that finds no match becomes `TimedOut`.
- A region outside the page becomes `NoElement`.
- An unanswered page falls back to `TimedOut`.

Tests should pin the list joining, the viewport/expand rule, each new status name and exit code, and the message for each adjustment problem.